The discrete multiply, add and divide task functions live in this file's anonymous namespace, so no other translation unit can reach them. Tests and other code need to call them directly alongside the existing detail helpers. They should become reachable that way, with unchanged behaviour.

Right now discrete_multiply_task and discrete_divide_task, and probably discrete_add_task between them, are defined inside the file's anonymous namespace. There they have internal linkage, and run_once-style operations reach them only as local _bx_task_function pointers. Other code needs to name these tasks, probably a unit test that drives a single _bx_task_record through a task without going through the public operation path, and maybe a shared header. I will wrap the task definitions in namespace bx::detail without closing the anonymous namespace around them. That nests bx::detail inside the anonymous namespace, while collect_group, for_each_run and prefetch_row live in the outer bx::detail. I will add using-declarations for the three tasks and cg_combine so the unqualified calls in the operations below keep resolving.

This assumes a header declares these functions, and cg_combine, in bx::detail with noexcept signatures that match. That still needs a look. The task bodies call combine_walk and other helpers from the anonymous namespace. Name lookup from inside bx::detail should still find them, because bx::detail is nested in the anonymous namespace. It is worth confirming this compiles cleanly. A test should call each task directly on a small record and check that the result matches the public operation's output.